When several instances of the tool share a settings folder, one instance gives up the hand-off lock as soon as its message to the caller is handled. On X11 the clipboard is handed over as the program ends, so another instance can clear or set the clipboard before that finishes. The lock should stay held until the instance ends.

Right now the hand-off lock is an RAII object. In FinishAndHandOff, when in caller mode, it is taken before ClipboardGetText and released by the destructor after SendCopyDataMessage. The test pins this by expecting a trailing ReleaseLock and an empty lock set. But the clipboard still has to go to the keeper on X11 when the program exits, which comes later. In that gap another instance can pick and clobber the clipboard. No scope in this code lasts until the program exits. So instead of stretching the RAII scope, I'll acquire the lock with SkipOnFailure and never release it on the pick or close path. I'm probably relying on the lock being dropped when the process ends, and that still needs a look.

SetUpCallerMode only needs the lock around ClipboardClear, so it releases explicitly right after. RunAutoLookup already took the lock without releasing it, and the close then takes it again. I should confirm that AcquireLock tolerates a lock that is already held. In the test, the call log should end at SendCopyDataMessage with no ReleaseLock, and exactly one lock should still be held. The comment above the test needs the same wording change.